The main window carries too much of the level path by itself. Reading the LED curve file, marking which channels are LED fixtures, putting the edited levels on stage, black-out and the live/blind switch all work on the shared state directly inside button handlers. None of it can be tested without building the window. I want this behaviour to live in the engine, where tests can reach it. The window should only handle what is visible. What the operator sees and what goes out on DMX must stay exactly as it is today: the same messages, the same levels and the same submaster fader positions.

Right now `Tform1::Loadcurve` opens led.txt with QFile and QTextStream and reads up to 256 lines. For each line it takes the integer after the comma, clamps it with `clampDmx` and stores it in `S.LedCurve`. It fails in three cases: the file will not open, the file ends early, or a value does not parse. The failure message quotes the offending line and the index `i`. `loadLedChannels` reads the Start and WarmUp tables from the fixture map. It skips channels whose warm-up entry is negative, and marks a channel as LED when `S.LEDcurve` is set, the fixture is above 0 and the channel is not `kMoverScrollerChannel`. `playscreen`, `applyWarmUpLevels`, `btnBlackClick` and `btnLiveclicked` write DMX, `CurrentLevels`, `CueLevels`, fade counters and live flags directly. The window-specific work in them is hiding `ChannelMarks`, showing the live mode, stopping `displayTimer`, logging, syncing the submaster faders and repainting `btnLive`.

The level work belongs in `ChannelLevels`, which already owns the cells and `sendDmx`. I'll add `putOnStage`, `applyWarmUp`, `blackOut` and `sendAsCueLevels` there. `sendAsCueLevels` covers the "send, then copy `DmxOutBuffer` into `CueLevels`" pair, which both playscreen and black-out repeat. The fade and live state belongs in `CuePlayer`. `toggleLive` flips `LiveMode` and `LiveChosen` together and returns the new mode. `blackOut` stops the player's timer, clears `DimmerCheckRunning` and sets `FadeIdle`. It returns false when the interface is closed. Otherwise it forces live and zeroes `FadeTotalTicks`, `FadeTick` and `ShownSeconds`. `wentLive` restores `AutoAdvance` from `AutoAdvanceChosen`. The window used `autoAdvanceHint()` for this, and I still need to confirm that it returns the same value. I also need to confirm that `FadeTimer` really is the timer the player stops. The LED curve file reading and the channel marking go into a free function that takes `S`. The submaster rest positions (0 for additive, 100 otherwise) get a small helper.

I could keep thin wrappers in the window that touch `S` the same way. That still leaves the logic unreachable without a window. I could also move the whole black-out handler into one engine call. That would drag the marks, `displayTimer` and the log into the engine, and the ordering shows why not: the log dump has to come after the warm-up levels are written and before they are sent. So black-out stays split in two. The player decides whether to go live, the window hides the marks and logs, and the levels send.

The edge cases to keep: a missing file still reports an empty line at line 0. A short file reports an empty line at the index where it ran out. Values read before a failure stay in `S.LedCurve`, as they do now. With no fixture map, `markLedChannels` must return without touching `LedChannels`. With the interface closed, black-out still stops the fade but leaves the live flags and fade tick alone. The submasters still go to rest either way. Raw channels keep their levels through warm-up.

The other places that use the same logic should move in the same pass. `recordLiveLevels` moves its loop into `ChannelLevels::record`, and only the mark hiding stays in the window. `LoadLights` uses a `startGrid` that clears the targets, steps, output and bump state and seeds `CueLevels`. The window then no longer needs the QFile, QTextStream, dmx_out_writer, level_math and fixture_map includes.

The tests should pin down the player first. The live button flips both flags as the operator's choice, and going back live restores the chosen advance. Black-out with the interface open stops a running fade, goes live, zeroes the counters and never ends the cue. Black-out with it closed only stops the fade and leaves `FadeTick` unchanged. After that, the LED curve read needs tests for each failure position, and channel marking needs a test for the mover/scroller exclusion.